Keyboard input on forms is hard to use right now. A key goes only to whichever window the window system delivered it to, key releases are dropped, and a form has no idea which of its controls should get typing. So a dialog cannot answer Enter or Escape itself, and nothing gets the keys when a form first appears. A modal form also does not stop the user from clicking or typing into other windows while it is up. Forms should see each key first, then pass it to the one control that holds the focus. A control should be picked by tab order when the form is shown, and a modal form should keep input to itself.

Today TForm::HandleWindowEvent just forwards to TWinControl::HandleWindowEvent. That handles weKeyDown by calling KeyDown on the receiving control and ignores weKeyUp, weFocusIn and weFocusOut. TWinControl::SetFocus only asks the backend to focus the control's own handle. Nothing on the form side records a focused control. ShowModal marks the form modal, shows it and runs the loop until a result is set, but nothing stops events from reaching other forms' windows meanwhile.

The obvious approach is to give every control its own backend focus and let it keep receiving keys directly, which is what the code does now. That leaves no place where a dialog can take Enter or Escape before the control sees it. It also depends on the backend's idea of focus for child windows. So I route keys through the form instead. The form's window handles a key first with its own KeyDown or KeyUp. If that leaves the key nonzero, the form hands it to its active control. SetFocus on a child tells its form through a FocusControl hook, and the form stores the child with SetActiveControl. Key-up now goes through the same path, so the base class needs KeyUp and an OnKeyUp handler next to KeyDown.

The active control needs guarding. FocusedControl returns nothing in several cases: the active control is the form itself, it cannot take focus now (CanFocus checks TabStop, Enabled and Showing), or it now belongs to another form. A deleted control must not leave a dangling pointer, so the form registers for free notification and clears the field on opRemove. When the active control changes, the old one gets DoExit, because a key held on it will never come up there. When the form's window loses backend focus, the focused control also gets DoExit before the base handling runs. The key branch only applies while the form is enabled. If the form is disabled, the key falls through to the base handler, which also checks Enabled. When the form becomes visible with no usable active control, I pick the first focusable one. I search depth first, and among siblings I use a stable sort by TabOrder, so equal orders keep list order.

For modality I use the loop's input filter. While the form is modal, an event passes only if its handler is a TWinControl whose parent form is this one. I save whatever filter was there before and put it back in a scope destructor. That way nested modal forms unwind correctly, and an exception out of RunUntil still restores input. I still need to check that the loop's InputFilter and SetInputFilter behave as I expect.

Tests should pin down several things. Showing a form picks the lowest-TabOrder focusable control, skipping disabled or non-tab-stop ones. A form KeyDown that zeroes the key keeps it from the control. Key-up reaches the control. Destroying the active control leaves the form sending keys nowhere, without crashing. Switching focus and losing window focus both call DoExit. During ShowModal, another form's controls receive no input, and the previous filter is back afterwards.